Markdown output covers only the report and the comparison today. History's change points, its list of runs and its alerts can still only be printed as plain text or JSON, so none of them can be pasted straight into a merge request or an issue. Give those three history views the same Markdown output, with tables that escape and align exactly as the existing ones do.

Right now this header declares only markdownReport and markdownComparison, plus markdownText, which puts a backslash before | * _ ` ~ [ ] < > # & and \. In the source file, private row and header helpers build every table and escape each cell. The history list command prints its rows with printf or as JSON. History check keeps its own number, ratioText and seriesCount formatting. Adding findings, run lists and alerts would mean copying row and header three more times. Instead I am moving table building into a MarkdownTable with per-column right alignment, and markdownText moves out of this header, probably next to that table code, so every table escapes the same way.

The header then declares markdownFindings (which takes the count of series checked, so it can still report something when there are no findings), markdownRunList over StoredRun, and markdownAlerts over the alerts and a list of group ids. It needs the alerts, history_check and history_store headers, and string_view is no longer used. The callers in the history commands still need a look so they pass the right format. Tests should check pipe and underscore escaping inside file names, the right alignment of numeric columns, and output for an empty findings list.